The quote controller tests repeat themselves. The test that checks the figures follow every change builds Ann's quote by hand: customer, ring, chain, 10 % discount, 20 surcharge. The fixture helper already does exactly these steps, but it also saves the quote, so that test cannot use it. Both places should build the quote from one source. Otherwise a change to Ann's quote has to be made twice, and the two copies can drift apart without anyone noticing.

MakeAnnsQuote in the fixture sets Ann as the customer and adds the ring and the chain. It feeds "10" and "20" to the questions, sets the discount and surcharge, and then saves and checks the "Save | Quote saved!" message. TheFiguresFollowEveryChange needs the same unsaved quote, which is why it repeats the first six steps inline. I'll split the helper. FillAnnsQuote does the building, and MakeAnnsQuote calls it and then saves. The test then calls FillAnnsQuote. I'm splitting it rather than adding a flag to MakeAnnsQuote, because the names then say what each helper leaves behind.

Edge case: the helpers use ASSERT_TRUE. In a void helper, a failed ASSERT only returns from that helper, not from the test. So both the call inside MakeAnnsQuote and the call in the test need ASSERT_NO_FATAL_FAILURE. Without it, the test would go on to read Totals() from a half-built quote. The test's expectations stay as they are, 1730 subtotal and 173 discount among them. That way they confirm the shared helper builds the same quote the inline steps did. Other tests that call MakeAnnsQuote should behave the same, because it still saves and checks the message.